Adding a favourite reports a failed save in two places: a special "not saved" outcome, and an optional output string for the reason. Callers can ignore either one, or check one without the other. Make a failed write come back as an error that carries its reason, so callers have to deal with it. A favourite that was added but not written should still stay on screen.

Today `_sauver` takes an optional `QString*`, copies `ecrire_json`'s error into it, and returns a bool. `ajouter` threads that pointer through and turns the bool into `Ajout::NonEnregistre`. So the failure is one value of the enum and the reason comes through a side channel. A caller that passes no pointer loses the reason. The underlying `ecrire_json` already returns a `Resultat<>`, and neighbouring helpers such as `lancer_detache`, `relancer_virlane` and `copier_dans` are moving to `Resultat` as well. The natural fix is to return that type directly instead of flattening it. `_sauver` becomes a plain pass-through of `ecrire_json`. `ajouter` returns `Resultat<Ajout>`, an `Echec` carrying the write error when saving fails, and `NonEnregistre` leaves the enum.

The order of work inside `ajouter` matters: append, save, rebuild the list, make the new row current, and only then report failure. That way the unsaved favourite stays visible, and the next change retries the write. An empty path and a duplicate still succeed with `Aucun` and `DejaPresent`, and neither attempts a write. The header needs `common/resultat.h`, and its comments move to describe the new contract. MainWindow's switch loses its `NonEnregistre` case and checks the failure first, showing the reason. Tests that ignore the result probably need `(void)` if `Resultat` is nodiscard. The tests should pin that `Aucun`, `Ajoute` and `DejaPresent` come back as successes, and that an unwritable folder gives a failure with a non-empty reason while the row still shows.